Importing channels from CSV quietly changes some CTCSS tones. A tone given with more than one decimal, such as 88.50000001, 67.04 or 88.55, is stored rounded to one decimal, as the grid does for a typed tone, but the import report never says so. The user cannot tell which tones changed. Each such tone should appear in the report with its line, its column, the value given and the value stored. If the stored tone is missing from the radio's tone list, the same entry should say so. A list entry merely written differently, such as 88.50, is not a change and should not be reported.

Today RowReader calls readSignallingPair(fields, refusal) and then checks tx and rx with isUsualTone. It adds Texts::unusualTone for any code missing from the tone list, and skips rx when it equals tx. Rounding happens during the read, probably in ctcssFrom, and leaves no trace. So 88.55 comes back as 88.6 with at most a bare "not in the list" note, and 67.04 becomes 67.0 with no note at all.

The read knows the column of each tone and still has its original text, which RowReader also holds in fields. So I will give readSignallingPair an adjustments list and let ctcssFrom compare what it stores against what was given. The rounded note names the column and both values, and includes the list check when the result is not a list entry. The separate isUsualTone loop in RowReader goes away, because the check now happens in the read. A small addNote keeps notes unique within a row. That way a value read once for both sides (TSQL) is reported once. A Cross row with the same value in rToneFreq and cToneFreq still gets one note per column, because the texts differ by column. The comparison has to be numeric: 88.50 and 088.500 equal the stored 88.5 and must stay silent. The header declaration and every other caller of readSignallingPair need updating.

The window test imports four rows with the Chinese texts. CSV line 2 (88.50000001), line 3 (67.04) and line 4 (88.55, not in the list) each need an exact report line. Line 5 (88.50) must not appear at all. Stored tones are 88.6 at row 3 and 88.5 at row 4, probably indexed by location.